When I read a part into a table, the returned dict gives me the part's set-aside quarantine lines as raw bytes, but not how many rows were set aside. To report or total quarantined rows per part, callers now have to parse that text themselves, and counting lines does not work for the first part, which begins with the header line. The dict should also say directly how many rows were set aside.

Today table_part in the binding builds its result dict from the core PartTable. It adds "table" as an arrow_array_stream capsule and "set_aside" as a bytes object made from done.set_aside. The sink fills that string through append_raw_quarantine_line, once per call to set_aside(number, reason, raw), and no count is kept anywhere. Counting newlines on the Python side would be fragile. The first part's text begins with the header line, and a raw field with an embedded newline could probably span several lines. The sink already knows the exact count, because each set_aside call is one row. So I'll keep a set_aside_rows counter on TableSink, increment it right next to the append, copy it into a new std::uint64_t set_aside_rows field on PartTable, and expose it as a Python int via PyLong_FromUnsignedLongLong.

In the binding, the new Ref needs to join the existing null check together with the other PyDict_SetItemString calls, so a failed allocation still returns nullptr. kTableDoc should mention the new key. The field defaults to 0, so a part with nothing set aside reports 0. A test should check three things: the count equals the number of rows actually set aside, the first part's header line is not counted, and a clean part reports 0.